The best-three choice of sight stars now counts smallest gaps within 15° of the widest as equal, up from 5°, so that a navigator gets brighter stars in twilight. With the magnitude limit allowed up to 4,0, the candidate list can be long. The choice walks every surrounding triad three times over, and that cost grows with the cube of the candidates. I want it to visit far fewer triads and to pick exactly the same three as today, ties included, so that the wider tolerance costs nothing in responsiveness.

At present `BestThree` sorts an index array `order` by the turned azimuths `z`, breaking ties by index. It then defines `each`, which runs i < j < k over that order. The j loop stops once the first gap reaches 180, and the k loop stops once the second gap does. A triad is skipped when `zk - zi <= 180`, because then the gap from k round to i is 180° or more. `each` runs three times: once to find `widest`, once to find `brightest` among the triads within `kGapTolerance`, and once to pick by altitude offset and lowest numbers. Each pass visits every surrounding triad, and each reads `z[order[...]]` indirectly.

The three gaps behave in ways I can use. For fixed i, the first gap grows with j. For fixed i, the third gap, 360 − (z[k] − z[i]), shrinks as k grows. In the first pass a triad only matters if all three of its gaps exceed the current `widest`, so I give `each` a predicate, `enough`, that every gap has to pass. The first pass passes `gap > widest`, capturing `widest` by reference, so the bound tightens as the pass runs. The second pass passes `gap >= widest - kGapTolerance`. A failing first gap skips that j. A failing third gap breaks the k loop, since every later k fails too. A failing second gap skips just that k. None of this can change the result: a triad with any gap at or below `widest` cannot raise the widest smallest gap, and a triad whose minimum is at least `least` is exactly one with all three gaps at least `least`.

To find where k should start without testing each k against the half circle, I copy the sorted azimuths into a contiguous `z`, in azimuth order, and keep the unsorted values as `turned`. Then `std::partition_point` finds the first k after j with `z[k] - z[i] > 180`. That is the same condition the old `continue` tested, and it is valid because `z` is now monotone. The visitor gets positions in azimuth order, and the second pass maps them back through `order` when it stores a triad.

I also stop walking the triads a third time. The second pass collects the qualifying triads into `spread`. The brightest sum and the final pick by `offAltitude` and by sorted indices then run over that vector. The vector is usually small because the gap bound is tight. An alternative is to keep three `each` passes with the new bounds, but that repeats the pruned walk for no gain. The final choice already breaks ties through `at >= best` on sorted indices and the offset sum, so visiting order cannot change which triad wins.

On edge cases: if no triad surrounds the ship, `widest` stays at −1 and the `WidestCrossing` fallback is unchanged. When `widest` is at least 0, the triad that set it satisfies `gap >= least`, so `spread` is never empty and seeding `brightest` from `spread.front()` is sound. Equal azimuths give a zero gap. That still exceeds the initial −1 and sorts stably by index.

A test should check that the pruned search agrees with a brute-force enumeration over many random candidate sets. The sets should include coincident azimuths, stars exactly 180° apart, triads whose smallest gaps sit right at `widest - kGapTolerance`, and sets with no surrounding triad. The test should compare both the three stars returned and the fallback flag. The documented tolerance and its reasoning also change to 15°, so any existing expectations built on 5° probably need a look.